Records whose row spans several lines (some field has more than one value) are always written line by line. On each line the code steps to the next value of every cell by walking that cell's value list again from the start. That is slow and usually pointless. Often the many-valued cell is the last one in its row, so writing each cell's values straight down would already come out in page order. I want tall rows written cell by cell, with line-by-line writing used only when that order actually breaks. The page output must stay exactly the same.

Today `place_band_rows` splits each record by `s->most_values > 1`. A record with one value per cell has its index cells and its band's cells put with `put_cell(..., top, 0)` as it goes. A tall record is handed to `put_tall_row`, which goes line by line and, for each cell, asks `put_cell` for the nth value. `put_cell` reaches that value by following `next` from the entry's first value, so a cell's cost grows with the square of its value count. This happens on the first placing, even when nothing would have been out of order.

The page text is built in line-and-column order, and a text that comes before the last one placed clears `in_order`. `write_page` then sorts the cells and places the page again. I can use the same fallback for tall rows. On the first placing, each cell is written whole: its values one under another, starting at the row's top. If the many-valued cell is last in its row, everything lands in order and there is no second pass. If another cell follows it in the row, that cell goes back up to the top line, which comes before the text placed last. That ends the placing, as an out-of-order record already does. I should check that `put_text` really clears `in_order` for a text that goes back up a line. The comment says it does.

So `put_cell` takes a new meaning for a negative `nth`. It walks from the first value and puts each one on the next line, stopping at the end of the list or at `page_height`. `nth == 0` returns after the first value. A positive `nth` skips ahead as before and puts only that value. The record-number cell has a single text, so it is put when `nth <= 0`. A static `line_by_line` flag, set only around the second `place_page` in `write_page` and cleared afterwards, decides whether a tall record goes through `put_tall_row`. In the first pass every shown record is placed whole. I'd rather not decide up front per record whether its cells come out in order. The existing order check already answers that for free, and a wrong guess costs one replacement, which is what happens now for stray records.

Edge cases. A row running past the bottom of the page stops at `page_height` rather than relying on the drop in `place_text`. A many-valued index cell followed by band cells breaks order and falls back. A record whose cursor carries over to later bands gets its later cells placed whole too, so their order needs a look. Rows with one value per cell behave as before, since `-1` and `0` give the same single value. Because `place_text` is called per value in the new loop, I'm also marking it always-inline, like `put_value` and `put_cell`.

The header comment needs updating to name the new trigger for placing again (a many-valued cell with cells after it in its row) and to say the second pass goes line by line. The comments on `put_cell` and `place_band_rows` need updating to match.

Tests should compare output against line-by-line placing in several cases: a tall row whose multi-valued cell is last (first pass succeeds), a multi-valued cell in the middle or among the index cells (falls back), a tall row cut by the bottom edge, a tall row with a record-number column, and a mix of tall rows with fields out of band order. They should also check that `line_by_line` is off again for the next page.